A transformed TextField reports the wrong width and height to scripts. Today the getters add the absolute scaled width and height per axis, so a rotated or skewed field reports a size that can differ from what Flash reports. Flash snaps each transformed corner of the box to a whole twip first, and the bounds come from those snapped corners. The width and height getters should do the same. Separately, reading `textInteractionMode` on a TextField should return "normal" instead of failing or being undefined. Content that probes these values should see the same numbers Flash gives.

Right now TfGetWidth computes tf->Width() times |scaleX| plus tf->Height() times |rotateSkew1|, and TfGetHeight does the same with rotateSkew0 and scaleY. Then Twips rounds the result to a twentieth. That is the ideal extent of the transformed box, and it is rounded only once, at the end. Flash instead seems to place each corner on a whole twip before it measures. With rotation or skew, the sum of two rounded products can differ by a twip from the rounded sum, so the reported width or height is off by a twentieth of a pixel.

I will add a helper, CornerExtent. It takes the box's width and height and one row of the matrix (p, q). It builds the four corner coordinates along that axis: 0, w·p, h·q and w·p+h·q, each in twips and rounded. It returns the max minus the min, divided by 20. Working from the actual corner spread, rather than summing absolute values, handles the signs of negative scale and skew on its own. It also equals the old formula whenever no rounding is involved. Twips is still applied to the result, which is harmless, since the value is already on a twip. With an identity matrix the result is just the box size rounded to a twip. The setters stay as they are, because they resize the box rather than scale it.

The textInteractionMode getter returns the string "normal". It is registered next to caretIndex in InstallTextClasses. A test should read width and height on a field that is rotated by an angle whose corner products fall between twips, and compare against values rounded per corner. It should also check a flipped field, with negative scaleX, and that textInteractionMode reads "normal".